Fitting the window to a layout view works out the design-room bounds with its own copy of the room-gathering logic. That logic is also kept privately in another module and duplicates the painter's "a layout view also shows the view five below it" rule. The three copies can drift apart. There should be one shared definition of the layout room box and the view rule, with fit behaviour unchanged.

Right now `LayoutExtents` walks `S.DrawingObjects` looking for kinds 29000 and 29001 whose view equals the current view or sits five below it. It takes the smallest X1, the largest Y1, the largest X2 and the smallest Y2, and it gives an empty `WorldBox` when fewer than two rooms match. It also hands the match count back through an out-parameter, but `FitLayout` never uses that count past the call. Another module has an anonymous-namespace `DesignRoomBox` that does the same thing and returns an `optional<Rect>`. The painter's `PaintObjects` writes out the same view test inline. Three copies of one rule is the real problem.

I'll move `DesignRoomBox` to the painting module and declare it in its header. There it can share a single `ShownOnLayout` helper with `PaintObjects`. `LayoutExtents` then just maps the optional `Rect` to `WorldBox{Left, Right, Top, Bottom}`, and the out-parameter goes away. The other module drops its private copy, and its callers probably still need a look to confirm they pick up the shared declaration. The field order needs care: Rect is built as {X1, Y1, X2, Y2} while WorldBox is {MinX, MaxX, MaxY, MinY}. A test should check that a single room still gives no fit, that rooms on view 40 set the fit box on view 45, and that the box edges come out the same as before.